The POSIX platform code defines its own scope-bound file descriptor closer in more than one source file, with the copies already drifting apart: one has reset and release, another does not. We want one shared definition that these files use, so fixes and behaviour stay consistent.

This file has a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers only get(). The file-system source carries a near-identical copy that also has reset() and release(). Two copies invite divergence, and one already exists. I'm moving the class into a shared POSIX header, platform/posix/descriptor.h, and including it from both files. The file-system copy is the fuller one, so the shared version should probably keep reset() and release() and stay in the zuv::platform namespace, so that unqualified uses of Descriptor here and in WriteBlock's callers still resolve.

Nothing else in this file should change. I still need to check that no other translation unit defines its own Descriptor in the same namespace, because that would now clash. A small test should pin down the shared class: it closes exactly once, leaves -1 alone, reset() closes the old descriptor, and release() hands the descriptor over without closing it.